Window > Cascade misbehaves once many documents are open. On common screen sizes such as 1280×800 or 1600×1000, later windows run past the bottom or right edge of the document area, so their title bars and status bars can no longer be reached. The window that was in front can also lose its place. Cascade should keep every window fully inside the area and keep the front window in front.

Separately, in the File menu, Save As has no picture but shows an empty box where the picture would be. That box reads as an unticked check box. It should look like Close's empty slot unless the command is pressed.

Today `MainMenus::cascade` simply calls `cascadeSubWindows()` on the MDI area. Qt steps each window down and to the right by a fixed amount. Once there are enough windows, that step probably carries the later ones past the viewport's bottom or right edge. Qt also decides the order in which it places and raises windows, so the window that was active beforehand may not end up on top. Tiling already has its own code here, with helpers that take the visible children and drop minimised ones. Cascade is the odd one out because it leans entirely on Qt.

I'll write cascade myself. It will work from the bottom of the stacking order upward, so the window in front is placed last and stays in front. Each window is offset from the previous one. When the next step would push a window outside the viewport rect, the cascade starts again at the area's top-left corner. The tiling helpers should move somewhere both arrangements can share, something like a `WindowArrangement` with `placeable` and `tile`. Tile-horizontally and tile-vertically then reverse the placeable list and tile it exactly as they do now. I'd rather not keep calling Qt's cascade and correct positions afterwards. That would fight Qt's own raising order, and geometry would briefly go outside the area. Maximised windows need `showNormal()` first, as tiling already does, and minimised ones keep their place.

The Save As problem is in `bind`. Every press-style command makes its action checkable and sets checked from `stateValue() == 1`. Some styles draw a checkable item with no icon as an empty frame in the icon slot. For an item with a picture, pressed shows as the picture framed, and that is fine. For an item without a picture, the item should be checkable only while the command is pressed, so it shows a tick then and nothing otherwise. I'll fold this into a single `showState` lambda that sets checkable to pressed-or-has-icon and then sets checked. I'll call it once at bind time, on `Command::changed`, and after `triggered`. The existing reason for the `triggered` hookup still applies: Qt flips a checkable item when it is chosen, so the command's state must win afterwards.

There are edge cases. An item that stops being checkable while checked must be unchecked, which the order of the calls takes care of. An icon is probably fixed per command, but reading it every time costs nothing. For cascade, hidden subwindows must not count, and each window must be no larger than the area, or containment can't hold.

The first test drives the real path: Alt+W, then C in the popup. It runs at 1280×800 and 1600×1000 with 6 through 16 windows. The offscreen platform can leave the closed menu active, so the test hands activation back to the main window before each press. It then checks several things. The number of visible windows matches. The previously active window is last in the stacking order. No window is maximised. Every geometry sits inside the viewport rect. The first two windows step down and to the right. The test removes its routines after each screen size so the runs stay independent.

The second test checks that Save As has no icon and is press-style. It then opens the File menu through the keyboard for the states released, pressed and released again. Each time it grabs a square of row height at the left of the Save As row and the Close row. The two images must match exactly when released and must differ when pressed, and `isChecked()` must follow the state. Comparing against Close avoids depending on the style's exact pixels.